Clearing out the emptied sizes on a stick with remove_directory3 has to cope with any file name a student leaves behind. Names with spaces, a leading dash, an apostrophe or shell characters such as "$(...)" must be removed as ordinary entries, and nothing in a name may ever get run. Subfolders go with all their contents. Hidden entries (dot-names) must stay. The worker's time budget in shared memory must be set to 240 s for the job. No test checks any of this today, so a regression would only show up on real sticks.

remove_directory3 takes a directory path and is meant to empty it of everything visible, while leaving dot-entries alone. It also writes the allowed duration into the shared-memory word at kNbKey, which the test reads through sim::word. I still need to check how it actually deletes. If it builds a shell command such as an rm with a glob, then names like "-rf" turn into options, "it's" breaks the quoting, and "$(reboot) a.txt" gets expanded. If it walks the directory itself, none of that applies. Either way, the contract belongs in a test, and the implementation has to meet it: list the entries directly, skip names starting with a dot, remove each one recursively by its literal name, and never pass a name through a shell.

The test attaches shared memory the way the supervisor does: shmget with kShmKey, kShmSize and kShmFlags, then shmat into ptr_mem_partagee. It seeds kNbKey with 60, so that reading back 240 proves the function wrote the value. It builds a scratch tree under /tmp/sticks_clear/ with the awkward names, a nested sub/deeper/x, a hidden file .keep and a hidden directory .hiddendir. After the call it checks four things. Each visible name is gone, and "sub" is gone with everything under it. Both hidden entries survive. The reboot shim count from tests/support/appliance.h is unchanged, which shows the "$(...)" name never ran anything.

Some edge cases need care. The tree is recreated from scratch with rm -rf and mkdir -p, so reruns start clean. A hidden directory has to be kept, not only a hidden file. At the end the test detaches the shared memory and resets the pointer to nullptr, so later tests in the binary do not use a stale mapping. The file also needs sys/shm.h, sys/stat.h, unistd.h and fstream for this setup.